The test collector's faults are too narrow for the client behaviour we need to exercise. A redirect can only point at another path on the same collector, so a client cannot be sent to a different collector. Faults cannot carry a Retry-After header. There is no way to refuse only the requests that carry one particular hit, and no way to send large answer bodies. A request whose body arrives slowly has no limit. I want all of these settable from the command line, with bad values rejected when the options are parsed, and the help text updated to describe them.

Today the option parser takes `--redirect-to` as plain text. After the loop it rejects the value unless it starts with "/" and is not one of the reserved paths that `isReservedPath` knows: /collect, /batch, /stats and /hits. `--redirect-status` accepts 300 to 399. Nothing configures a Retry-After, a poison string, a filler body or a limit on how long a body may take. So each new fault needs an option here, a field on `FaultPlan` or `CollectorOptions`, and a line in `usage()`.

The main change in meaning is to `--redirect-to`. The target can now also be an absolute http:// or https:// URL, and the collector appends the request's path and query to it, so a redirect of /batch points at URL/batch. I will turn the check into a small `isRedirectTarget` predicate and keep it at parse time. The text goes straight into a Location header, so it has to reject control bytes (anything below 0x20, and 0x7f) and spaces. For a URL, something must follow the scheme, and it must not start with "/". That rejects "http://" and "http:///x", which have no host. I considered a real URL parser, but the collector only appends the request's path and query to the string, so a prefix check is enough. Non-path, non-URL values still fail, and the path branch still excludes the reserved paths. The error message will now mention the URL form. The help will list the redirect codes that matter, 301, 302, 303, 307 and 308, while the accepted range stays 300 to 399.

`--retry-after` is sent exactly as given, either seconds or an HTTP date. I won't parse it. I only require it to be non-empty and to pass the same `isHeaderText` check, so a newline cannot split the answer's head. The setter assigns the value before validating it. That is harmless, because a false return fails the whole parse. `--poison` is plain text. `--poison-status` uses the same 100 to 599 status reader as `--status`. `--body-bytes` is a count.

For `--request-timeout-ms` I follow the `delayMs` pattern. A local `std::uint64_t` is seeded from the current `o.requestTimeout`, so the default comes from the struct. It is read with bounds of 1 to 3600*1000 and converted to milliseconds after the loop. A zero timeout makes no sense, and an hour is far beyond any test. The help will say that a late body is answered 408 and its connection closed, with a default of 10000.

Outside this file, `FaultPlan` needs the new fields, and `FaultDecision` needs a Retry-After value, a body size and a flag saying whether the hits are kept. `decide` has to take the hit lines so it can find the poison, and order it before the redirect. The server side needs the timeout, the filler body and the request-info reading. A request that is redirected or poisoned should no longer record its hits, so the existing redirect test changes to expect only the hits recorded at the target.

Tests should pin down the parse results. "http://", "http:///x", a target with a space or a CR, "/stats" and a bare "moved" are all rejected. "http://host:port", "https://host/prefix" and "/moved" are accepted. An empty Retry-After, or one with a newline, fails. The timeout rejects 0 and values above the hour. End to end, a redirect to a second collector keeps the path for every status, and the origin collector records no hits.